The group API's JSON for a single crash group shows no triage record: nobody can see who ignored, merged or marked the group fixed, or when. API clients need that history next to the group's details, without the existing callers of the group endpoint breaking.

Right now groupApiJson builds the group object, the OS-version counts, the paging fields and the list of crashes, and nothing more. Triage actions are moving to general form handling: ignore, merge and fixed posts go through one form path, and the index gains a per-group history query. The history therefore needs a place in the group response. The header comment that documents the JSON shape also has to list the new "history" key and say where its value comes from, which is groupHistoryJson in triage_forms.h.

Rather than pass GroupHistoryEntry values in and serialize them here, I take a ready-made JSON string. That keeps this file from depending on the triage types, and the same serializer can serve the HTML page and the API. The parameter defaults to "[]", so current callers and tests still compile and always get a valid array. The value is emitted raw, so callers must pass well-formed JSON. A test should check that "history" appears after "crashes" and is "[]" by default.